MIDI ports are picked and remembered by their position in the device list, and that position drifts. When a device is plugged in or out while the MIDI setup window is open, choosing an entry from the window's list can open a different device than the one clicked. Two devices with the same name cannot be told apart, so the second is never reachable by name. The window can also mark the wrong entry as open. A port should be chosen, opened and shown by its name and by which of any same-named devices it is, and only a port that really opened should be remembered.

Right now the name lists come from `devices.getAvailableInputs()` and `getAvailableOutputs()`, which is the live system list. `openDevice`, though, indexes into `inputDevices` and `outputDevices`, the entry lists this class keeps itself. Those two can disagree, and the setup window holds a third list: a snapshot taken when it opened. A menu index from the window is passed through as a plain number, so after a hot-plug it lands on whatever device now sits at that slot. `findByName` has the same weakness from another side. It returns the first match plus one, or 0, and it treats any name of two characters or fewer as "none". A second device with the same name can never be found.

I want one source of truth. `namesOf` should read names from the same `MidiDeviceListEntry` array that `openDevice` indexes, so the names and the indices always describe the same list. `refreshMidiInputNames` and `refreshMidiOutputNames` first call `updateDeviceList` and then build names from those entries. Inside `openDevice`, I assign the names directly from the current entries rather than refreshing, so the list stays put while an index is in use. I also add an overload that takes a port as a name plus its place among same-named devices. It updates the device list, resolves the name to an index there, and opens that. `getOpenPort` reports the open port the same way, or an empty port when nothing is open. With that, `findByName` and the `find…ByName` helpers go away. I considered keeping indices and just refreshing more often, but the window's list is a deliberate snapshot, so an index alone can never be trusted across a device change. A name with a same-name position can.

The cases to cover are the second of two devices sharing a name, a same-name position beyond how many exist, a device that is gone, and a device that refuses to open. There is also a device plugged in ahead of the chosen one, which shifts every index. A closed port must show as "NONE" and never keep its old name, and a choice of "none" must close the port.

Elsewhere, `MainComp` has to turn a menu index into a port through the names the window actually shows. It should ignore the port command if the window is gone, and mark the open entry by finding the open port's name in its shown list. The model needs `selectInputPort` and `selectOutputPort` overloads that take a port. It should store in its port names only what actually opened; that still needs a look there. The settings tests probably have to set up device lists by name and order.

A test should walk one output list through those cases: two "Twin" entries, a refused device, and a device inserted at the front. For each case it checks `isOutputOpen`, the name and same-name position from `getOpenPort`, and the saved port name. Where a port opens, a controller sent through it should arrive on the expected wire. A final check confirms that a plain menu index still means the system's current list.